The chess starting position is written out by hand in several places. The 3D board setup has its own table of pieces, squares and sides. PGN reading has a FEN string constant, and the PGN board's constructor parses the same placement text again. If any of these is edited, the others can silently disagree.

I want the start position defined once and used by both the scene setup and PGN reading. Nothing visible should change: the pieces must be created in the same order, on the same squares, with the same sides and scale. The initial FEN must produce the same text as before.

Right now `SetupBoard` builds the opening position in two passes. The first loop goes column by column and creates a white pawn on row 2 and a black pawn on row 7. The second walks `kPieces`, a table that spells out model, row, column and `Side` for the sixteen back-row pieces. Each piece is pushed onto `whitePieces` or `blackPieces`, and two more loops then apply `kPieceScale` to every piece. On the PGN side, `kInitialFen` holds the full FEN text and `CPgnBoard`'s constructor parses its own copy of the placement. That makes three independent spellings of the same sixty-four squares.

The fix I want is one shared source: a start-position module exposing `StartPieceAt(row, column)` as a FEN-style letter, plus the pawn rows, the back rows and `kBackRankOrder`. The PGN board can fill its cells straight from `StartPieceAt`. `InitialFen()` can then be derived from `CPgnBoard().Placement()` with " w KQkq - 0 1" appended. Since this turns a constant into a function, `PgnGame::StartFen` and the header declaration have to follow, and any other users of `kInitialFen` need a look. I also have to confirm that the cell layout really has index 0 as rank 1. Otherwise the constructor would produce a flipped board, and `Placement()` would give the wrong text.

For the scene, the tempting shortcut is to scan all sixty-four squares and create a piece wherever `StartPieceAt` gives one. That would change the creation order, and the order of `whitePieces` and `blackPieces` is probably relied on elsewhere, for instance if anything indexes into those lists. So I keep the old order and derive it instead of listing it. The pawns go column by column, white before black. The back-row kinds go in the order they first appear in `kBackRankOrder`, skipping letters already seen, which `strchr` detects by finding an earlier occurrence. Each kind is done for the white back row, then the black one, scanning columns a to h. With a standard back rank this reproduces the old sequence exactly: rooks a and h, knights b and g, bishops c and f, then queens, then kings.

Each created object needs its model chosen from the letter. I route that through `AddPiece(letter)`. The separate scaling loops go away, so `AddPiece` has to apply `kPieceScale` itself; I need to check that it does, or the pieces come up at scale 1. The side comes from the letter's case, uppercase meaning white as in FEN. I cast to unsigned char before `isupper`. The camera and the board keep their current path through `createObject`, unplaced and unscaled.

For edge cases, the creation order only visits occupied squares, so whatever `StartPieceAt` returns for an empty square never reaches `AddPiece`. The column index `column - 'a'` stays within `kBackRankOrder` only if that string covers all eight columns. The duplicate skip depends on comparing against the first occurrence, so a kind appearing three times would still be handled once.

Tests should check three things. First, `InitialFen()` must equal the classic "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - 0 1" text. Second, a fresh `CPgnBoard` must round-trip that placement. Third, after setup the scene must hold sixteen white and sixteen black pieces, in the old list order, on the old squares, all at `kPieceScale`, with the board still at scale 1 at the origin.